Remembering the two main persons' names, addresses, dates of birth and SSNs writes six separate settings one at a time. If the program is killed or the drive fills partway through, the user's settings file is left with a mix of old and new values. Each save of this record should land entirely or not at all.

Today rememberMainPersons builds a table of six key/value pairs and calls SaveINF once for each of them against s.UserInfFile. So a failure between calls leaves, say, TP1 updated and TP2 stale. TPInfo_Save has the same problem, and there it is being moved to a single SaveINFKeys call that takes a list of QString pairs, with a comment explaining it: a kill or a full drive leaves the old record or the new one. I'll use the same call here so both writers of these keys behave alike. Keeping a loop with a flush at the end would still touch the file six times.

The key names and the field indices stay as they are. TP1DOB is field 2 and TP1SSN is field 1, and the name/address fields still go through storedValue. I build the list inline with QStringLiteral keys, not Latin-1 char pointers, because SaveINFKeys wants QString pairs. A test should use the runner's new disk-full command to cap writes partway through and then check that the file holds either all six old values or all six new ones, never a mix.